When a jig is unloaded with an NG, Rework or Empty part and the operator agrees to re-plan the rework, the new jig takes every position on the old jig whose status reads "Rejected", "Rework" or "Empty". A stock cell can write those same words for a part it sent to rework or scrapped while the jig was still in the line. That part then gets copied onto the rework jig and painted a second time against a demand the stock cell already dealt with. Only the parts this Unload itself marked should go round again.

Today `unloadPositions` walks the dialog's positions, works out each one's write through `writeOf`, and sets a `rework` flag. If the operator answers yes to `reworkQuestion()`, `replanRework` builds a `ReplanRequest` with `ReplanPositions::NotGood` and hands it over. On the replan side, `readPositions` picks the rows of the old jig whose status is Rejected, Rework or Empty. The status word is the only thing it checks. A stock cell pressing Rework or Scrap on the front bumper while the jig is in the line writes the same words an Unload would. The Unload dialog leaves that position Kept, yet the replan still copies it.

The status alone cannot tell these two cases apart, so the Unload has to say which parts it judged. `ResultWrite` gains a `paintAgain` flag. It is set for NG, Rework and Empty, and stays false for OK, and Kept falls through as before. While looping over the positions, I collect the ids of the flagged parts and pass that list into `replanRework`, which puts it on the request. The replan then keeps the status filter and intersects it with the list. A part the Unload marked but that another cell has since booked or relabelled, so that its status changed, still drops out. A part that still carries a bad status but was not marked by this Unload drops out as well.

I considered asking the database when each status was written, or comparing against the dialog's Kept results inside the replan. Both would tie the replan to the Unload's internals. An explicit list of part ids is simpler, and the replan header's comment can say what it means. Other callers of `replanjig` with `NotGood`, such as the existing test that calls it directly, now have to pass `partIds`, or they get nothing back. I'll update the `reworkTakenBeforeItsReplan` test to pass `ids.partIds`. The All path, used to replace empties, ignores the list.

The new test puts a front bumper and a rear bumper on a jig and presses Rework or Scrap on the front at the stores. It then confirms the dialog shows the front as Kept, cycles the rear to NG, and unloads, answering yes to re-plan. It should pin down that the new jig holds only the rear bumper, and that the front bumper's row and its demand stay as the stock cell left them.